When a value that should be an integer is not one, the error message quotes the whole text. A whole line can land there, such as a megabyte-long threshold line in B.eq. The error box then takes seconds to lay out and helps nobody. The message should quote only the start of a long text, mark the cut, and never break a Polish letter in half.

Today Not_An_Integer wraps the entire text in „…” quotes and appends "nie jest liczbą całkowitą (where)". When a whole threshold line of B.eq reaches it, a huge string goes into the message box. I'll cap the quote at 40 bytes and add "…" before the closing quote only when the text is longer than that. Cutting on a byte count can land inside a multi-byte UTF-8 letter. So I'll look at the byte that would come next in the text, and while it is a continuation byte (top bits 10), I'll drop the last kept byte. The kept part then ends just before a letter's lead byte, and no orphaned half-letter is left. A text of exactly 40 bytes stays whole with no ellipsis.

The test should pin down three cases. A 40-byte text is quoted whole. A million-byte text gives the first 40 bytes plus "…". Thirty-nine ASCII bytes followed by "ąąą", where "ą" is two bytes, are cut to the 39 bytes plus "…". Each case should check the full message, including the location suffix.